nulpatch ignores any argument it does not recognise, so a mistyped option, a file name, or a guessed flag runs a real, irreversible patch of the compiler. I want it to refuse every argument it does not understand, exit 2, and touch nothing. I also want a `--dry-run` (`-n`) mode that reports what would be patched without writing. On Windows, `/N` and `/H` (either case) should work as options. And a Unix program that is read-only should be reported as a Unix program, not as read-only, so nobody reruns the tool with more rights.

Today the driver looks for one thing among the arguments: a request for help or the version. Everything else is ignored, and the usage text says so. The tests lock this in. The "arguments change nothing" and "an unknown option is ignored" cases expect a full patch with `-n`, `/tmp`, `--helpme` or file names on the command line. That stance is wrong for a tool that edits a compiler in place with no undo. An argument the user meant is silently dropped, and the patch still lands. So the driver needs two changes. Unknown arguments become a hard stop with exit status 2 and one line on standard error: "nulpatch: unknown argument '…' - try nulpatch --help". And `-n`/`--dry-run` becomes a real option.

I treat refusal as a check over the whole argument list before anything else, help and version included. `x --help` names `x`, and `--version -v` names `-v`, because any unknown word means the user wanted something I cannot give. The first unknown argument is the one named. Known words combine freely. `-n --help` and `--help --dry-run` print the usage, and `-n --version` prints the version. Matching stays exact: `--Help`, `-N`, `--dry-run=yes`, the bundled `-nh`, a bare `--` and an empty string are all refused. I would rather refuse something plausible than guess.

Slash options are platform-dependent. On Windows a slash starts an option, so `/N`, `/n`, `/H` and `/h` are accepted, and the usage gains a line saying "/N and /H (or /n, /h)". On other hosts a slash starts a path, so those four are refused. `/?` stays help everywhere, as it already is, and `/X` is refused everywhere. In the tests I add a compile-time flag for Windows so the usage check can require that line exactly where slash options exist. I also split the parameter lists into builder functions, so Windows-only and non-Windows-only cases can be appended.

A dry run must make the same decisions as a real run, in the same order. Read-only files are still reported as read-only, missing files still give the "neither" message, and a clean file still gives its not-found line. Only "Applying patch" turns into "Would apply patch". It must also not open anything for writing. Comparing bytes is not enough to prove that, so the test moves file times 400 days into the past first. The back-dating loop in `second_run_writes_nothing` becomes a shared `back_date` helper, and its check becomes `expect_times_kept`. The dry-run test then checks a file with fifty occurrences against `reference::scan_output` in dry mode.

The Unix program case needs a fix in the order of checks. A readable but read-only ELF `cc1plus.exe` should get the leaving line with no "Scanning" line, not the read-only complaint. So the header is read before writability is reported. A file that can be neither read nor written still comes out as read-only, which the POSIX permission cases cover. In a dry run, the Unix program is still scanned and left, and nothing is patched.

Other pieces have to follow. The usage text must mention `--dry-run`, "-n,", "refused" and "2 when", and the header comment must describe the new exit status. The driver table gains a `dry_run` field so the file expectations drop the patched results. The tests should pin down exit 2, empty standard output, exactly one refusal line, and no file changes for every refused case.